The --stems output lags behind the main render. Every stem is forced to 16-bit even when the mix is written at a higher depth or as float, and stems are never dithered even when the mix is. Every one of the channels also gets a temporary file, including channels that have no instrument at all, and those channels then count as "silent" in the summary. Stems should be converted exactly as the mix is, at its depth and with its dither. Only channels that actually carry an instrument should get a file, and the silent count should cover only those channels.

Today StemWriter::open makes a temporary file for every one of kChannelCount channels. write converts each channel's left and right floats with pcmSample into a fixed int16 block_ and records whether any sample was non-zero. commit then drops the files that never sounded, and silentCount is simply kChannelCount minus written_. So the stem depth is hard-wired to 16-bit regardless of format.depth, dither is impossible, and empty channels inflate the silent count and cost an open file each. The encoder is gaining 24-bit and float writes, and a sample converter is being introduced for the mix, so the stems should go through the same path rather than keep their own int16 loop.

I plan to hold one SampleConverter per channel and build it in open from format.depth and a dither flag. Each converter gets its own seed (c + 2), because sharing one dither stream across stems would correlate their noise. That seed choice probably keeps stems off the mix's own stream, but that still needs a look in the render tool. write then asks each converter to convert the block, reads sounded() from it, and has it write to the file. That drops block_ and pcmSample from this class. open also takes a channel mask, ANDed with kAllChannels, and both new parameters default so existing callers keep their behaviour. A has(c) helper gates path building, writing, finishing and committing.

There are edge cases. The duplicate-name check must compare only against channels that are in the mask, because paths_ for skipped channels may still hold a stale name from an earlier open. I reset the converters before the early returns in open so a failed open leaves no stale state. silentCount becomes popcount(channels_) - written_, which counts only channels with an instrument, and the header comment needs rewording to say so. abandon probably also needs to tolerate files that were never begun. I still need to check that it does.

Tests should cover four things. First, a mask with a few bits produces exactly those files and a correct silent count. Second, two channels whose labels collide raise no error when one of them is masked out. Third, a 24-bit or float format gives stems at that depth. Fourth, with dither on, two identical channels get different noise, while a channel that is truly silent is still dropped.